The headless runner and the windowed runner each carry their own copy of the per-frame scenario start-up. That start-up covers reporting a bad frame, tracing notes, finishing tracks and updating the watched text. The copies must stay identical and already drift easily. One shared behaviour is wanted so both modes play scenarios the same way.

Today RunHeadless and RunWindow both call player.BeginFrame and print "trallio-sim: " plus the error on failure. Both then feed each action note to simulator.Note and try FinishPlayingTracks when actions.finishTracks is set, noting that the media service ignores the request if that fails. Last, both re-point simulator.Watch whenever player.AwaitText() changes. The only difference is that the window passes its scripted controls. I'm moving this into one free function in the scenario_player source, declared in its header. It takes controls by reference and the caller's watching pointer by reference, so the cached pointer still persists across frames in each loop.

Each caller keeps its own status = 1 and break. The error string is no longer declared before BeginFrame, yet EndFrame still needs it. So each runner declares its own string error just before the EndFrame call. The scenario_player file needs iostream for std::cerr. A test should check that a repeated frame number returns false. It should also check that notes reach the trace in order, and that Watch fires only when the awaited text pointer changes, including when it is cleared to nullptr.